When a server method throws an ordinary exception that is not a platform error, the client today gets a 500 whose text carries the raw exception message, for example "disk dolu". That text is meant for developers, not callers. Instead, the client should get a generic failure text that names the method and an id for the request. Support can then find the real cause in the server log.

Today MethodDispatcher::Dispatch catches std::exception itself and answers 500 with "<method> failed: <what()>", so the internal detail goes to the client. The fix moves exception mapping into a shared AnswerForCurrentException. It takes the method name and a request id, answers "<method> failed (request <id>)" and keeps what() in logDetail for the log. That means Dispatch needs the request id passed in, and every caller of Dispatch has to be updated to pass it, which still needs a look. I keep the mapping in one place rather than adding another catch in Dispatch, because database errors also need a busy/503 path and their own log detail.

This test's "exception that is not a platform error" row now expects the text up to the id, "SanalposSiranoVer failed (request ". The id changes on every call, so the comparison drops everything from " (request " onward on both sides. Texts without an id compare unchanged, since section returns the whole string when the separator is missing. The test should pin down that the raw text no longer reaches the client.